The expected usage text of the program is written out in full, as a Shift-JIS string, in more than one test file. When the help text changes, each copy has to be edited by hand and can drift. Tests should share one definition of what the program prints for help.

Today the seven lines of usage text are spelled out twice. One test file has a file-scope constant USAGE built with sjis(...). The HelpAndVersionReadNoFile test in the Workflow fixture has its own local copy, word for word the same. A change to one copy would quietly leave the other stale, and the tests would disagree about what the program prints.

I'll move the text into the shared test support, next to shell_quote in the cli_test helpers. It becomes a function, usage_text(), declared in the header with a comment saying it returns the Shift-JIS usage lines. Both call sites then use it. I prefer a function to a global constant in the header because the value comes from sjis() at run time, and a function keeps the conversion out of static-initialization order. The support file has to include support/sjis.h. The tests keep comparing the same bytes, so their behaviour should not change.